The JSON reading guard and the surrogate pre-scan next to it do not follow the project's coding style. One-line `if` bodies have no braces. A local helper lambda uses snake_case where locals are camelCase. The guard's data members have the same plain names as its constructor parameters, so the constructor initialises `inner` from `inner`, and so on. The same brace cleanup is going on in other source files. This header should match that style. Its behaviour and its public interface (`too_deep`, `surrogate_in_string`, `surrogate_offset`, and the constructor's signature) must stay exactly as they are.

Today `json_text_may_hold_surrogates` scans the text in two ways. It looks for a backslash followed by `u` and then `d` or `D`, and it looks for a 0xED byte followed by a byte of at least 0xA0. Both checks go through a small lambda named `byte_at`, which returns 0 past the end of the text. Each early return sits on the same line as its `if`. `JsonDepthGuard` wraps a RapidJSON handler. It counts nesting depth against `jsonMaxDepth`, stops strings and keys that hold surrogate bytes when `checkStrings` is set, and sends doubles through `exact_json_double` using the stream's current position. Its members are `inner`, `stream`, `checkStrings`, `depth`, `tooDeep`, `surrogate` and `surrogateOffset`.

Nothing here is broken. The need is consistency. Elsewhere the project is putting braces on every conditional body. Braceless one-liners are easy to extend wrongly when a second statement is added later. The member naming is the more awkward part. The constructor's initialiser list reads `inner(inner), stream(stream), checkStrings(checkStrings)`. That is legal C++, but it depends on how name lookup works in a mem-initialiser. Inside the body, the parameters would hide the members, and shadowing warnings would flag it. The lambda name `byte_at` is also out of step with camelCase locals such as `minutesAt`.

I'll give every member a trailing underscore (`inner_`, `stream_`, `checkStrings_`, `depth_`, `tooDeep_`, `surrogate_`, `surrogateOffset_`). I'll keep the constructor parameter names, because they document the call. The code also suggests another option: rename the parameters instead and leave the members alone. I prefer the member suffix. It separates every member access from locals everywhere in the class, not just in the constructor. It also matches the style the stream already uses: `stream_.src_` and `stream_.head_` keep their own trailing underscores, and I leave those alone. The lambda becomes `byteAt`. The two single-line returns in the pre-scan get braces. The `for` loops and the bodies in `scalar_text` and `open` already use braces, so they stay as they are.

The public surface does not change. `too_deep()`, `surrogate_in_string()` and `surrogate_offset()` keep their names and simply return the renamed members. The constructor keeps its parameters, including the default for `checkStrings`. Callers therefore need no edits. Members such as `opening_quote` and `scalar_text` keep their names. The depth comparison stays `depth_ >= jsonMaxDepth` before the increment. `EndObject` and `EndArray` still decrement before forwarding. The member declaration order stays the same, so initialisation order is unchanged.

The risk in a rename like this is missing a use or hitting the wrong variable. The likely spot is `scalar_text`, where `surrogate_` and `surrogateOffset_` are set before returning false. Another is `Double`, which must now read `stream_.src_`. A member left with its old name would not compile, so the compiler catches most slips. A local that happened to share a member's old name could still compile quietly, though, so I'll read the whole class once more after editing. Whether any other code reaches into these members directly still needs a look. They are private, so probably nothing does.

No new tests are needed, because behaviour does not change. The existing parsing tests should pass unchanged, in particular:
- nesting exactly at the limit and one level past it,
- a lone low-surrogate escape, which sets the flag and reports the offset of the opening quote,
- raw 0xED 0xA0 bytes in a key,
- the `checkStrings` off path.

If the build can run with shadowing warnings enabled, that is a useful check that this header no longer triggers them.